When a user draws a selection outline around cubes, points that lie exactly on the outline, or on one of its corners, are sometimes left out or picked up inconsistently. The outline is rasterised from one set of window coordinates, while each candidate point is placed on the raster by a separate projection. Tiny differences between the two push boundary points onto the wrong pixel. The selector should place the outline's vertices and the tested points through one identical projection, so that a point on the outline always lands on the outline's pixels. Projecting each point should also stay cheap.

Right now `MakeRaster` fills `FVertexes` by taking the polygon's precomputed window coordinates in `win`, subtracting `FRangeBMP.Left` and `FRangeBMP.Bottom`, and scaling by `FScaleFactor`. `RasterPos`, which places every tested point, calls `GeoProject` with `FState` to get a window position, then applies the same offset and scale. The offset and scale match, but the window coordinates come from two separate computations. The arithmetic differs slightly, rounding then tips some results, and a point sitting on an edge or vertex can fall one pixel off the drawn outline.

My fix is to give both paths one projection. In `MakeRaster`, once the scale factor is known, I multiply `ProjMatrix` by `MoveMatrix` into a stored clip matrix, using column-major indexing with element (row, col) at col*4+row. I then fold the viewport transform (window x = vx + vw·(ndc/2 + 1/2)) together with the raster offset and scale into two linear coefficients per axis. `RasterPos` centres the point on `FState.Center` and swaps world Z onto OpenGL's Y axis, because the views are set up that way. It applies the clip matrix, divides by w and maps straight to column and row. The vertices of `FSelectRegion` then go through `RasterPos` too, instead of through `win`. I prefer this to keeping `GeoProject` for both, because a handful of multiply-adds per point is cheaper than a full projection call. It also leaves no second code path that could drift. I still need to confirm that `GeoProject` centres and swaps axes the same way. Otherwise I would be matching the two paths to each other and breaking the match with the rest of the program.

Edge cases: a homogeneous w of exactly zero makes `RasterPos` return false. For a vertex, that failure, or a `TryRound32` overflow, throws "vertex outside the raster", which the existing catch-all in `MakeRaster` absorbs. `win` still sets `FRangeBMP` and the raster size. If the new projection differs slightly from it, a vertex could round to just outside 0..rw or 0..rh. I need to check that `DrawPolygon` clips, or tolerates that.

The class needs new members for the clip matrix and for the four coefficients `FColumnA`, `FColumnB`, `FRowA` and `FRowB`, declared in its header. They have to be filled before any call to `RasterPos`, which now relies on them rather than on `FState` alone. Any caller that uses `RasterPos` before `MakeRaster` succeeds would read stale values, so that needs a look.

A test should draw a polygon, then check that points placed exactly at its vertices and at the midpoints of its edges are selected. It should also compare the new `RasterPos` with `GeoProject` plus the old offset and scale, within a small tolerance, for a few camera states, including one with perspective projection.